Draining an sd-bus connection asks it for a message whenever a single "stirred" mark is set. Every time there is nothing to hand over, that ask is a failed socket read. This is wasted work, because a wait polls the socket anyway. Each connection should skip these asks when no message can be waiting in sd-bus, without ever losing or delaying a message that is already buffered.

Right now the bus connection keeps one boolean, m_busStirred, and each direct link keeps its own stirred flag. The flag is set when the socket wakes, when sd-bus's own timer fires, after callBusQuietly, and on every drain. While it is set, the drain keeps calling sd_bus_process until it finds nothing. That last empty call is a read that fails. The point I'm relying on is that once sd-bus has found its socket empty, it reads one message at a time and never past it. So after a message that came in turn for something we sent (a reply, or a peer's next call after we answered), anything further is still in the socket, and the poll will see it. A message with nothing of ours before it may be one of a run of posted calls, so those still have to be read until the socket is empty.

One boolean can't capture this. I am replacing it with a small ReadHint struct on the bus connection and on each DirectLink. It holds stirred, emptied and wrote, and a processed(bus, r, message) step updates it from what sd_bus_process returned. sendOn and callBusQuietly set wrote. The activation, timer and drain paths keep setting stirred. One edge case matters: before the connection is running, what sd-bus read during authentication may already hold messages beyond it, so the hint must stay stirred until then. A test should pin down two things: a posted run of calls is drained completely, and the message after a reply is still delivered by the poll.